Exported functions declared with the GNU ifunc export macro can fail to build or link in some configurations, probably optimized or LTO builds, because the resolver is not found by name. Exports must resolve reliably without the resolver names appearing in the library's public symbol table.

Right now VP_EXPORT defines each Name##Resolver as a static function inside an extern "C" block. The ifunc attribute only refers to it by the string #Name "Resolver". Because nothing else references the static resolver, the compiler probably treats it as unused, so it may drop it, warn about it, or rename it under LTO. The ifunc target then points at a symbol that no longer exists under that name. I want the resolver to keep a stable C name that the ifunc can bind to, but still stay private to the library.

Removing static gives the resolver external linkage with a fixed symbol name. Adding visibility("hidden") keeps it out of the dynamic export table, so only Name, which keeps default visibility, is public. I keep the no_sanitize attributes because the resolver runs during relocation, before the sanitizer runtime is ready. The Implementation function can stay static since the resolver returns its address directly. A test should build with optimization, and LTO if the project supports it. It should check that Name is exported, that no Resolver symbol is exported, and that Name resolves to null when ExportAvailable reports false.